When no suitable OpenGL context can be created, the demo quits with a bare "Cannot create OpenGl Rendering Context!" message. It does not say which OpenGL version the demo needs or why the driver refused. The message should name the required version, note the compatibility profile, and include the window system's own reason.

Full screen has a second problem. It switches to the first listed mode of the requested size, which can change the refresh rate or colour depth. For example, a 60 Hz desktop on a 144 Hz panel can jump to 144 Hz. Full screen should keep the desktop's depth and refresh rate when the display offers a mode of that size that has them.

Today `CreateNativeWindow` asks SDL for the compatibility profile, double buffering and colour sizes, but never states a context version. The demo's real minimum is therefore implicit. The failure path can only say the context could not be made. I want the floor set in one place, as major 2 and minor 1, inside an anonymous namespace. The window attributes and the fatal message then read the same numbers and cannot disagree. I'll expose the version as a wide string for the message. I'll also expose the last SDL error as a plain `std::string`, so the OpenGL layer can append the driver's reason without touching SDL itself. The dialog host uses that same accessor when video fails to initialize.

`EnterFullscreen` walks the display modes and acts on the first one whose width and height match. SDL's list order is its own, and several entries often share a size but differ in refresh rate or bit depth. "First" is effectively arbitrary, and on a high-refresh panel it tends to be the fastest rate. The size check stays strict, because the existing comment says SDL would otherwise pick the closest mode. What changes is the choice among modes of the same size.

I'll put that choice in a pure function, `PickFullscreenMode`. It takes a list of plain mode descriptions (size, bits per pixel, refresh rate), the desktop's mode and the requested size. It returns an index, or -1 when no mode has that size. It returns immediately on a mode that matches the desktop's depth and refresh rate; otherwise it returns the first mode of the right size. Keeping SDL out of it lets it be tested without a display, which matters because the full-screen path is hard to exercise otherwise.

The mapping back to SDL needs care. I'll collect the `SDL_DisplayMode` structs and the converted descriptions into two parallel vectors. Both get an entry only when `SDL_GetDisplayMode` succeeds, so a skipped mode cannot shift the indices. Bit depth comes from `SDL_BITSPERPIXEL` on the format.

If `SDL_GetDesktopDisplayMode` fails, the desktop description keeps its defaults of 0 and 0. The preference then matches only a mode that reports both as 0, and otherwise the function falls back to the first mode of the size. A refresh rate of 0 means the driver does not say. Two such modes therefore still compare equal, which is acceptable.

Alongside this, the header needs the new struct and declarations, and its comment for `EnterFullscreen` should say "a mode of exactly this size" rather than "exactly this mode". `k_OpenGl::CreateContext` has to build the longer message. Because the fatal path appears to rely on the thrown pointer staying valid, the message should live in a static string. Whether anything else creates contexts without these attributes still needs a look; the dialog host sets its own attributes.

A test of `PickFullscreenMode` should pin several cases. The desktop-matching mode must win even when it is not first. The first mode of the size must be chosen when none matches. Modes of other sizes must never be picked, even if their depth and rate match. The result must be -1 when no mode has the requested size.